Several render test fixtures each build the same scene by hand: a yellow material and a square grid of equal spheres, each in its own separator with a translation. This fixture repeats that code. It should use one shared setup so the grids stay consistent and new tests stay short.

Today this fixture's SetUp adds a yellow SgMaterial to m_scene. It then loops kObjects times, placing each sphere at -1.5 + 0.6 times its column and row (i % kSide, i / kSide) at z = 0. Each sphere gets m_radius and m_segments, and the loop fills m_places and m_spheres. The equal-spheres fixture repeats the same pattern with a 0.5 spacing. I want both to call one shared grid builder in the base fixture that returns the places and spheres. Here I keep this fixture's spacing, radius and segment count, and copy the returned vectors into the members.

The shared helper centres the grid on the origin from the side count. The pictures stay the same only if that starting offset works out to -1.5 for this kSide, which probably means kSide is 6. The helper also builds side × side spheres, while the old loop ran kObjects times. I still need to check that kObjects equals kSide squared. The existing pixel tests should pin this down: any move of a sphere or change in count would show in Picture().